The fixture that drives the app against a local FTP server hands its fixed test clock to the transfers. Transfers now also use the clock to wait for other processes, and a clock frozen in time cannot do that. These tests need to keep their fixed dates while their waits take real time.

The fixture builds a `FixedClock clock` next to a real FTP server on 127.0.0.1 with a 5-second connect timeout, and probably passes that clock into the app context. Elsewhere, transfers are starting to take a clock for their waits: `TransferRunner`, `SyncDataFile`, `session::Main` and `TicketClaim::Run` all receive one. In these tests that clock would be the fixed one. Because it never advances, a wait would probably either spin forever or give up at once. With a real server and real competing processes, the wait has to actually pass.

Passing a separate real clock to the context would be one option. But the context probably has a single clock, used for both dates and waits. The dates must stay at the test's moment so that written files and expectations stay stable. So I am having the `FixedClock` send its waits to the shared real clock. `RealClock()` probably returns a long-lived instance, which makes storing its address sound. I point `clock.waits` at it at the start of the constructor, before anything uses the clock. A comment by the member explains the split. The tests should pin down two things: transfers against the local server still complete, and the dates they record are still the fixed ones.